The SOAP multipart reading test checks only that the reader spills an attachment part to a file. It stops before the step the proxy actually performs next, which is handing that file to an attachment object and saving it to its final location. The test should cover that full path. A received attachment that reports the wrong size or saves an incomplete copy would otherwise go unnoticed.

Today the read helper feeds the body in chunks, finishes, parses the envelope, and takes the part named by the response's AttachmentHref. If the part has a file name, it reads that file directly with takeFile. That only proves the reader wrote the bytes. It never checks the attachment type that consumes the part, so a bug in how TSOAPAttachment adopts a received file, reports its size, or copies it out would pass. I'll record the spilled file's size with QFileInfo before anything touches it. Then I'll build a TSOAPAttachment, call SetReceivedFile with the part's file name, content type and content ID, and require HasContent and a Size equal to the recorded size.

Next I'll save to a fixed name in the test folder, require SaveToFile to succeed, and read the saved copy instead of the spill file. Its length must match too. The existing callers then compare the saved bytes against the expected payload across every chunk size. Doing this in the helper, rather than in a separate test, keeps every chunking variant exercised. Saving into the temporary folder keeps cleanup automatic. I'm assuming takeFile consumes or removes the file it reads, so reusing the same saved path on each call is probably fine, but that still needs a look.